The regeneration tool rebuilds the outer-planet coefficient files and the two Pluto tables from the reference ephemeris, but it cannot rebuild the Moon's coefficient file, and no test checks that file. We want the tool to produce the Moon file as well, with a test confirming that freshly fitted records match the committed ones byte for byte and stay within a fraction of an arc second of the ephemeris.

The regeneration test already compares the outer-planet records against the committed files. The Moon's file has its own fixed layout. Each record is 119 bytes and covers 16 days, and it holds Chebyshev coefficients for apparent longitude and distance. The generator and this test both have to fit records from the ephemeris's apparent Moon at universal time and then format them exactly. I'll write the same sampler lambda that wraps MoonApparentAtUniversalTime in the generator and in the test, and pass it to the record fitter in each. That way both fit against the same source.

Fitting every record in the test would be slow. I'll check record 0, the middle record and the last record, plus random indices from an mt19937 seeded at 2026, until the set holds 40 distinct records. This is reproducible across runs. First I'll assert that the committed file's size is exactly the record width times kMoonRecords. For each chosen record the test asserts that fitting and formatting both succeed. It then expects the text to equal the committed slice at offset bytes times k, and expects the longitude fit error to be below 0.25 arc seconds in radians. The distance error the fitter reports is left to the generator's printout. That number only needs a tolerance once we have a sensible bound for it. The test file also needs the header for the Moon records.